When a drawing has no control objects for its symbol tables, saving it as DXF writes the table headers with no usable handle. This happens, for example, when the drawing was read from a file that carries no handles. The null control handle goes straight into each TABLE header for VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD. Readers that expect handled files can then reject the output or resolve it wrongly. Every table header in a saved DXF should carry a valid handle that is unique in the file, whether or not the source drawing had one.

Today `DxfTableHead` receives the control handle straight from `d_.handles`, such as `vportControl`, `linetypeControl` or `blockControl`. The generic `table` template, `linetypeTable` and `blockRecordTable` all do this. A drawing built from a handle-less source leaves these handles null, and nothing checks for that before the header is written. The result is a TABLE header whose handle is null, or possibly one that collides with another table's, while every entity and block frame in the same file already gets a handle.

The writer already deals with this for other objects. `noteBlockFrameHandles` runs ahead of the write and fills null block frame handles with `dbNewHandle(d_)`. It stores them in `OutputContext` as `blockFrameHandles` and `entityHandles`, so the saved file has them without any change to the drawing's own records. I want table controls to follow the same pattern. In that pass I will build an `OutputContext::tableHandles` map keyed by table name for the nine tables. Each entry holds the drawing's control handle when it is non-null, or a freshly allocated one otherwise. A small lookup, `tableHandle(name, control)`, returns the mapped handle and falls back to the passed-in control when the name is missing. That fallback keeps behaviour unchanged for any table name outside the map, and for a write path that never runs `noteBlockFrameHandles`.

I considered writing the new handles back into `d_.handles` instead. I prefer the side map. It treats table controls the same way as frames and entities, and it keeps the save from rewriting the drawing's control fields. `dbNewHandle` probably still advances the drawing's handle seed, but that already happens for frames. All three places that call `DxfTableHead` need to go through the lookup. The generic path passes `name`, so the map keys must match the strings the callers pass exactly. Because existing non-null handles are copied into the map unchanged, drawings that already have their controls produce the same output as before.

There is one edge case I still need to check. Table records probably write an owner reference that points at their control object. If those writers read `d_.handles` directly, records in a handle-less drawing would still point at a null owner while the header carries the new handle. I need to see whether the record writers should use the same lookup. Null checks happen once per save pass, so headers and any later uses all see one consistent value.

A test should load or build a drawing whose control handles are all null and save it to a handled DXF version. It should then check that each of the nine TABLE headers has a non-null handle, that these handles are distinct from each other and from entity and block frame handles, and that the table entry counts are unchanged. A second test should save a drawing that already has control handles and confirm those exact handles appear in the headers.